The HueCountForSize test builds a std::vector just to loop over its size/count cases, and clang-format lays that list out as a tall column. The other test files are being tightened the same way, and this one should match them. Keep every case and every check as it is, but make the test shorter and easier to scan.

Today the HueCountForSize test loops over a temporary std::vector<Case> built inside the range-for. Formatting stretches it into one case per line. The vector does no real work: the cases are fixed and only read once. I'll declare a const Case array first and loop over that. The declaration then wraps into a few rows of brace pairs, and the loop header fits on one line.

The ten cases stay exactly as they are. They cover zero, the sizes just below and at one whole entry (91, 92), the 707/708/712 edges, 800, 265500 giving 3000, and the cap of 32768 at 2899969 and at 1ULL << 40. The EXPECT_EQ with the size streamed in is also unchanged, so a failure still names the size that broke. The structured binding works on an array just as it did on the vector. Nothing outside this test needs to change. The test should pin down the same size-to-count pairs, nothing more.